The preferences window manages its dialog through a raw pointer and a hand-written delete. It finds a chosen palette colour by searching the wells for the one that fired. It also exposes internals (`isMade`, `showPaletteColors`) publicly. Clean this up so ownership is automatic and the colour handling is direct, with no change in behaviour.

Right now `PreferencesWindow` holds `QDialog* dialog_` and deletes it in the destructor. Each colour well's `colorChosen` signal runs a lambda that captures the well and passes its pointer to `colorChosen(ColorWell*)`. That function then runs `std::find` over `wells_` to recover the index, quietly returning if the well is not found. The loop that creates the wells already knows `n`, so I capture the index in the lambda and have `colorChosen(int n)` read `wells_[n]->color()` directly. That also lets the `<algorithm>` include go. For ownership I switch to `std::unique_ptr<QDialog>`, default the destructor, and pass `dialog_.get()` to the layout. That needs `<memory>` in the header.

`showPaletteColors` moves to private, and `isMade` goes away entirely. I still need to check that no other code calls either of them, and that anything comparing `dialog_` against null still compiles with the smart pointer. A test should confirm two things: picking colour n updates `prefs_.colors[n]` and saves it under n, and destroying the window before and after building the dialog both work cleanly.